The generic SQL helpers (the generator-value reader and the bound IN-list builders) still live in the sample-codes header. That header is meant to hold only the codes served by the central data module. The helpers should sit with the other SQL utilities, and callers such as the template services should use them from there.

Today MaindmTemplateServices calls nextGeneratorValue unqualified to get the next GEN_SAMPLE and GEN_SAMPLE_TEMPLATE_ID values. That name comes from the sample-codes header. The same header also declares sqlInList, sqlInCondition and MaxInListItems, and its comment says it serves codes and small query helpers. These helpers are about SQL, not about codes. Moving them into the SqlUtil namespace beside the other store helpers keeps each header focused. It also lets callers like the export and selection code stop including the codes header just to build an IN condition.

In this file the two calls become SqlUtil::nextGeneratorValue, with the same connection and generator names. The file probably needs store/SqlUtil.h included, which still needs a check. The sample services and the template group maintenance form change the same way. The behaviour has to stay as it is: the identifier check that rejects non-plain names, the error that names the generator, and the splitting into several IN lists joined by OR. The injection, missing-generator and IN-list tests come out of the codes test and should be kept in a SqlUtil test.